When a string list fails to load or save a file on this POSIX port, the error message ends with the errno text, such as "No such file or directory" or "File too large". It should end with the Windows system message for the matching Windows error code, the way callers and users of this Win32-style API expect.

Today the file-open and file-create errors in the string list tests end with the C library's errno wording. So a missing file reads "No such file or directory", and a save stopped by RLIMIT_FSIZE reads "File too large". Somewhere the message is built from the raw errno, or errno is passed as if it were a Windows code. Several errno values (2, 5, 6 and others) are also valid Windows codes, so passing them through unmapped can give the wrong text. My plan is to map each errno to its Win32 code first, through something like Win32ErrorOfErrno. Then SysErrorMessage produces the Windows text.

In these tests, ENOENT should become 2, "The system cannot find the file specified." The file-size failure should land on 112, "There is not enough space on the disk." That means EFBIG needs to map to 112 the way ENOSPC does. I still need to confirm this in the mapping. The tests pin the exact message strings, and the failed save must still leave the old file and no temporary file behind.